The rate list in the rate entry only works for people whose decimal separator is a point. Under a locale such as de_DE or es_ES, typing a rate like "7,25%" is refused, while "7.25" is accepted even though every other number on screen uses a comma. The table's first row always reads "0.000", and a rate set by the program is shown with whatever separator the C library wrote. Rates should be typed, read and shown with the user's own decimal separator. Parsing should give the same value whatever the process's C numeric locale is.

Today `RateList::type` trims blanks and a trailing "%". It then accepts only digits and at most one '.', with no more than five decimals and at most 16 characters, and converts with `std::strtod`. That conversion follows the C library's LC_NUMERIC, so the accepted syntax and the parsed value can disagree: the check demands a point, while strtod under a comma locale wants a comma. `setRate` builds its text with `snprintf("%.5f")` and keeps that raw text for display. `textAt` hard-codes "0.000" for the first table row, although every other row goes through `formatNumber`, which now takes its decimal separator from `Locale::current()`. The desktop startup now forces LC_NUMERIC to "C" and sets the current Locale from Qt's system locale. That leaves the C library writing points while the user expects the locale's separator.

In `type` I will walk the trimmed text and copy digits into a normalized string. Wherever the locale's `decimalSeparator` appears, I write a '.' into that string. Anything else rejects the input. I compare whole substrings rather than single characters, because a separator can be more than one byte in UTF-8. An empty separator falls back to "." so that matching still works. The existing checks then run on the normalized string: one dot only, at most five decimals, not empty and not a lone dot. The 16-character limit stays on the text as typed. I parse with `std::from_chars`, which ignores the C locale entirely, rather than trusting strtod even under the "C" setting. `keep` still receives the user's own text, so what they typed is what stays shown.

For `setRate` I take the snprintf output and replace its first character that is neither a digit nor '-' with the locale's separator. That works whether the C library wrote a point or a comma. I also need to check that an empty `decimalSeparator` cannot reach this replacement and silently drop the point. `textAt` should format zero through `formatNumber` with `kFixed3Format`, so the first row matches the others. The CSV writers elsewhere now pin `Locale::enUS()` for plain numbers, so the export is unaffected by this.

Tests should set a comma locale as current and check several behaviours:
- "7,25%" and " 7,25 " are accepted as 7.25.
- "7.25" and "7,2,5" are refused.
- Six decimals are refused.
- `setRate(7.25)` keeps "7,25000".
- `textAt(Table, 0)` gives "0,000".

Under en_US the old behaviour should be unchanged. A multi-byte separator and a value parsed with the C numeric locale set to something other than "C" would also be worth covering.